Rewriting a test's data file should refuse a file nobody may write before anything changes, and report a bad header the same way each time. Other paths that rewrite the file, such as continuing a test, probably need this same open-and-check behaviour, so they stay consistent.

RewriteDataFile currently does everything inline. It opens the source with OpenReadWrite and shows "Не удалось открыть файл " if that fails. It then reads the header into throwaway StartTestConfig and TestResult objects, seeks to HeaderSize, and shows "Ошибка при чтении из файла " if either step fails. Any other rewrite path would have to copy that sequence and its messages. I will move it into OpenDataFileForRewrite, which takes the file, the specimen to fill, and a readRest callable. A callback fits better than a fixed seek, because one caller wants to seek past the header while another probably wants to read the points. Because of the short-circuit, readRest runs only after the header has been read, and a failure in either gives the same read message. RewriteDataFile then just passes a lambda that seeks, and takes previousSeriesNum from the specimen.

I am also declaring DrawMaxForceAndBreakMarkers, which groups the view-dependent marker drawing. Its callers still need checking. On the test side, the duplicated point and series-entry readers become shared StoredPoints and StoredSeriesEntries. Tests should check that a read-only file gets the open message and stays byte-identical, and that a corrupt header gets the read message.